Timeline and scene code reaches into the whole application object for the viewport, the frame buffer and resources. This ties the timeline to the app layer. Transitions, sequences and scenes should depend only on a narrow shared show state, so they can be built and reused without the full demo application.

Transition::init sizes its from and to render textures from Demo::instance->getViewport(). Transition::render points the last pass's target at Demo::instance->getFrameBuffer(). Those two calls are the file's only reason to include the app header. The same pattern repeats in Sequence, FractalScene, OutroScene and Composite. Sequence::append even writes the demo's current and last pointers directly. I am moving those reads onto ShowState::instance, which exposes getViewport() and getFrameBuffer() plus a resources pointer. Sequence gets linkAfter so the caller owns the list.

I am keeping a global instance rather than passing a context into every init/render. Threading a parameter through IScene and Transition would change many signatures at once. For Transition itself this is only a swap of include and call sites. The lazy creation stays keyed on either texture being null. A test should check that the textures take the viewport size ShowState reports, and that the final pass targets its frame buffer. ShowState::instance probably has to be set before any init runs.